The big-endian helpers for putting and getting integers are copied separately into the upgrade device, the entity module and the upgrade image writer, and they already differ (one only does 32-bit). I want a single shared definition so that a fix or change to byte ordering lands everywhere at once.

Right now this file defines putBE and getBE in its anonymous namespace. putBE pushes the `width` low bytes of a value, most significant first. getBE folds `width` bytes back into a uint32_t. EntityModule carries identical copies. UpgradeImage has its own be32, which is a fixed 4-byte putBE. Because they sit in anonymous namespaces they never collide, so nothing forces them to stay in step. The shared version goes into a header under module_emu that every file includes. If it defines the functions in a header, they need to be inline, or ODR problems come back. The anonymous namespace here stays, since it still holds kDataMax.

In UpgradeImage I replace be32 with putBE(..., 4) instead of keeping a 32-bit wrapper, so there is one spelling everywhere. Widths of 1 to 4 matter. A width of 4 must not shift by 32. The loop shifts by at most 24, which is fine, and the shared version should keep it that way. A test should round-trip values through putBE and getBE at each width. It should also pin down that the written image stream keeps the same bytes as before.